Two things about problem files need fixing. A hand-written problem file that puts "min" after its "senses" line, or on the same line after the senses, is quietly read as a maximisation problem. Either order should work, and a bad sense should still be reported. Saving is also fragile. When the disk fills up partway through a write, the user should get a clear "no space left on the disk" message that names the file, the old file should keep its bytes, and no temporary file should be left behind. When several writers save the same name at once, the file should always hold one writer's whole content.

Today the reader probably takes the direction line only where it expects it, before the senses line. Once it has handled "senses", a later "min" either goes unnoticed or stops counting as the direction. The result is a file the author meant to minimise that is solved as a maximisation, with no warning. That is the worst kind of failure, a wrong answer that looks right, so the fix belongs in the reader. The trailing lines should be order-independent, and a "min" token on the senses line should count too.

The tests for the reader pin five tails after kExample2, all with CRLF endings. First "min" then senses. Then senses then "min". Senses alone, which stays a maximisation. "min" alone, which gives an empty senses vector. And "senses >= = min" on one line, where the token ends the senses and sets the direction. Each case is run with keepSenses set, so the senses actually read back. One more case, "senses >= ~" followed by "min", must still report an error. Moving the direction to the end must not make the reader skip checking the senses.

For saving, WriteFileAtomically writes to a temporary file and renames it over the target. A full disk is hard to produce for real in a test. So I give the writer a test-only cap on the bytes it may write, SetWriteRoomForTesting, and reset it to nullopt after each use. The cap needs to bite at the points where real writes fail. I try a room of zero, one byte, 4096 bytes and one byte less than the content. In each case the error must mention "no space left on the disk" and the path, the file must still read "old", and the folder must hold only the file. A room equal to the content size must succeed and write the whole file. This pins the bound exactly: only a write that cannot fit is refused. The other callers rely on the same cap. The practice command's key and page writers and generate's summary are checked with it. So the message and the cleanup have to come from the shared writer, not from each caller.

Concurrency is the second gap. If the temporary file's name is derived only from the target, which is probably the case now, two writers of one name open the same temporary file. Their bytes interleave, or one renames a half-written file, or a leftover temporary file stays behind. Each writer therefore needs its own temporary name, unique across threads as well as processes. The rename then keeps every state a reader can see whole. A lock on the target would also work, but it would make writers wait on each other, and the rename already gives the guarantee readers need.

The concurrent test uses eight writers, each writing 25 times. Every writer has its own content with a distinct length and fill letter, so a mix or a cut cannot match any of them. A reader thread keeps slurping the file until the writers finish, and it always reads at least once. The test counts torn reads and failed writes, and expects zero of each. It also expects the final file to be one writer's content and the folder to hold only the target.

The concurrent test needs the atomic and thread headers. The full-disk test must reset the cap even on the path where a write succeeds, so later tests are not affected.